Printers that describe their settings as a parameter list (mode byte 68) have no printer type in the database, so the session reports them as unsupported and their settings cannot be edited. The session should be able to read such a list into editable pages and write the edited values back. Because the printer does not confirm this kind of write, a write should count as successful only when the printer really holds the new values.

Right now the session knows how to identify a printer, read its raw setting block and write settings. For parameter-list printers it stops at Unsupported, because everything downstream expects a printer type record. The dispatcher already frames a parameter-list write. Its hand-built header, though, would truncate a length too large for its two length bytes, and the printer would then read the overflow as commands. I'll move the header into ParameterList::writeHeader, which returns empty when the length won't fit, and the dispatcher will refuse that case. In the session I'll keep a ParameterList member and clear it in identify(), so that nothing from a previous printer survives. Reading reuses readSettings() and then builds the pages. A list that builds nothing gets its own result, NoParameters, with a detail string explaining why.

Writing is the tricky part. The printer gives no acknowledgement, so after writeSettings I read the settings back, check that the printer hasn't changed, rebuild the list, and compare its write text to what I sent. A mismatch is NotAcknowledged. Only on a match do I replace the stored block and the parameters. Tests should cover a readback that differs, a printer swap between the write and the readback, an empty build, and an oversized list.